A drawn relay circuit cannot be taken to a PLC from the desktop window. The command line can write a PLCopen XML project with a Ladder Diagram program, or the same program as Structured Text. The File menu should offer the same export, so users without the CLI can move a design onto a controller.

The File menu in Form1::BuildMenus offers Export and Export As... for the picture, then a separator and Print Circuit. Nothing reaches PLC output. The CLI is gaining a plc command. CircuitReadBack is gaining Links(), Source() and Sink(), which give the contacts as node-to-node links, so a ladder or ST writer can walk the real topology. The GUI only needs a way in.

I will add an "Export for PLC..." entry right after Export As..., before the separator. It calls a free function, ExportForPlc(session, dialogs_), declared in session/PlcFile.h. I am not writing the export inside Form1 because the CLI needs the same output, and a shared session-level function keeps both in step. The function should probably ask for the output path and pick LD or ST from the extension, as the CLI does when --lang is left out. That still needs a look. The entry gets no shortcut, to avoid a clash with F5 or Ctrl+Shift+E. Tests should pin down that the GUI export writes the same bytes as the CLI for the same file and language, and how it behaves with an empty session.